Loading a structure file and computing its distance map fails badly on ordinary bad input. Files with CR-only line ends or in UTF-16 read as nothing. A file with no C-alpha atoms just shows an empty drawing with no explanation. A huge coordinate such as 9.99e+99 reaches the map as "INF". A file full of broken lines writes one log line per line. A large residue selection or a very big structure can exhaust memory while the map is built. Such input should read correctly or be refused with a clear reason.

ReadPdbText splits the text on '\n' by hand, twice: once to count ENDMDL lines and once to read ATOM records. It strips a trailing '\r' and stops at the first ENDMDL. A file that ends its lines with a bare CR therefore comes through as a single line. ReadPdbFile hands over whatever ui::ReadWholeFile returns, so a UTF-16 file arrives with interleaved NULs and no "ATOM" line ever matches. I want line splitting and decoding to come from the shared input/line_text.h helpers. I mean ForEachLine for the walk and ReadTextFile for reading the file, which probably also rejects binary and UTF-32 files with a reason. This is better than adding one more special case to this loop. ForEachLine takes a callback and offers no early exit, so I keep a modelEnded flag and ignore every line after the first ENDMDL. The model count still looks at every line.

Every skipped line is currently logged by SkipLine, so a file of 5000 truncated CA lines produces 5000 log lines. I route these through a BadLineLog built for the file name. It probably logs the first few lines and then a count of the rest. report.skippedLines still counts all of them, because the load hint needs that number.

ReadCoordinate rejects only NaN and infinity as doubles. A value like 9.99e+99 is finite as a double but becomes infinity when cast to float, and then shows up on the map as "INF". A coordinate field is eight characters wide, so any real position is far inside ±100,000 Å. I reject anything beyond kFarthestCoordinate and change the skip message to say "not a number within 100000 of the origin". A value like -999.5 must still read.

The map itself has no bounds. LayoutHeatmapByPDB builds a square of every selected residue number, and FillTheoreticalDistances measures each atom of a row's number against every column. I add three limits: 2000 residues per axis, 50,000,000 measured pairs and 1,000,000 listed pairs. The residue limit is checked in the layout before the grid is resized, which is why that function now returns a bool and its callers stop on false. The pair limits are checked in DistanceMapRefusal just before filling. The measured count is a cheap upper bound: the atoms of each row times the columns that have atoms, ignoring the chain filter. The listed count depends on the distance bands, so it takes a real walk. To make the count and the fill agree exactly, I move the chain and number index into an AtomIndex struct and the pair loop into WalkMeasuredPairs, and both the refusal and the fill use them. The cost of the walk is a second pass, and that pass is already bounded by the measured limit. ReportDistanceMapRefused shows the reason as a hint and suggests fewer residues or a smaller structure.

LoadPDB also needs a hint when nothing was read. It should name the file and mention the ENDMDL line if the file has models. It should also give the count of unreadable CA lines, so that an empty structure is not mistaken for a drawing that failed.

Tests should pin down several cases. LF, CR LF, CR and UTF-16 files give the same residues and no messages. Each of these gets exactly one message with its reason: an empty file, a tab-separated file, a file with ENDMDL first, a binary file and a UTF-32 file. An out-of-range coordinate is logged with its line number while -999.5 is accepted. A flood of 5000 bad lines stays within 30 log lines and states the 4980 not shown. A 2001-residue selection is refused with the limit named.